The cleaning queue tests check row counts and delegate callbacks, but nothing covers what a user's settings actually do during a run. Backups are unchecked, including two inputs that share a file name. So are custom output names, switches such as "clear GPS" changed mid-run, the saved wipe counter and the activity log written at the end. Regressions there would go unnoticed. I want a test that pins these down. I also want the user-folder isolation that several test suites need in one shared place, so each test leaves the settings store and folders as it found them.

Today the queue fixture isolates itself by hand. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at subfolders of its own temporary home, with owner-only permissions, and restores the old values in TearDown. The log-saving test I want for LogInfo needs the same setup, because it writes into the activity logs folder and prunes it. Copying that block a second time would let the two drift apart. So I am moving it into a common base fixture that both derive from. That base probably also supplies the path helper I use for the backup and output folders. The queue fixture keeps only its own scratch folder and the wipe counter it snapshots in SetUp.

Settings::shared() is process-wide. The new test sets a backup URL, a custom output URL, useCustomOutputURL and, mid-run, clearGPSInfo. TearDown must put all four back before handing off to the base, or later tests inherit a backup folder that no longer exists.

The new test needs to see a few things from inside the run. clearProperties runs on the worker thread, so FakeFile records info.clearGPSInfo into a vector guarded by a mutex. That shows whether each file gets a fresh read of the settings. The delegate gains an onDidClean hook next to onWillClean. In it I build a fresh Settings(Settings::domain()) and read filesWipedOverTime, which shows what was actually saved after each file. A plain in-memory check would prove nothing about saving. One catch: the shared store's file is fixed when the process first touches it. When tests share a process, the isolated environment may not reach it. So I only assert the stored counts when a freshly read store already sees useCustomOutputURL set to true, and I note that this holds under ctest.

The inputs are a/clean.jpg and b/clean.jpg with contents "A" and "B", plus empty.jpg and same.jpg. Both clean files back up under the date stamp from dateFmtForFileName2. The second gets the "-2" suffix. I check the names and that each backup holds its own content. Sorted by name, the "-2" file comes first, since '-' sorts before '.'. Copies of the two unchanged files should stay in the private temporary folder, not the backup. The GPS switch flips in willClean for the second file, so the seen values should be false, true, true, true. Only the clean files count as wiped, so the stored counts should go up by one, then two, and stay there.

On the log side, I check that the backup and custom output locations are recorded. There should be seven rows. The second row is the hidden "-> Custom Output URL: …, RW: false" line. Rows three through six carry an output file name equal to the input's file name.

Finally, the saved log file in the activity logs folder must match log.text() exactly. The added notification should fire once, carrying the log's file name, on a thread other than the test's. That pins down that the log is written once at the end and on the worker. makeFile gets an optional content argument so the backups can be told apart.